The clipboard support for GIF images defines two of TGIFImage's own member functions, SaveToClipboardFormat and LoadFromClipboardFormat, inside the clipboard source. The frame optimiser and colour-map optimiser do the same for other image and frame members. So the class's definition is spread over several files, and anyone reading the image class cannot find all its behaviour in one place. I want every member of the image class defined alongside the class itself. The clipboard work should stand as an operation of its own that works on an image. Callers keep using the same member functions, and clipboard behaviour must not change.

Today the clipboard file defines the bodies of TGIFImage::SaveToClipboardFormat and TGIFImage::LoadFromClipboardFormat directly. They call Empty, GetFlatBitmap, SaveToStream, LoadFromStream, ClearImage, SetWidth, SetHeight, AddFrame, ReductionBits and read ColorReductionKind and DitherKind on the implicit this. I'll turn each body into a free function taking the image by reference and spell every such access through that parameter. In the image's source, the two members become one-line forwarders. The alternative would be to leave member definitions where they are. That keeps the scattering I'm trying to remove. Making the clipboard code a friend would hide which parts of the image it actually depends on. With a plain free function the compiler shows me that. I still need to confirm that every member it touches is reachable from outside the class, since nothing here should need private access.

The logic must stay exactly as it is. Saving clears both parts of the data first and returns early on an empty image. If memory runs out while writing the GIF stream, it keeps just the bitmap. Loading a bitmap still converts into a separate probe image that copies the target's reduction kind, dither kind and reduction bits. Only after that conversion succeeds does it clear the target and move the extracted frame in, so damaged data leaves the image untouched. Unsupported formats still raise.

The clipboard header needs a forward declaration of TGIFImage plus the two declarations, and the image source has to include it. The same treatment applies to TGIFSubImage::Crop and Merge, which move into frame-level free functions behind forwarders in the frame list's source. OptimizeColorMaps moves its one-line definition into the image file. Tests should pin down several things: a save/load round trip through the GIF format; a bitmap load keeping the image's reduction settings; a damaged GIF leaving the image as it was; and an unknown format raising.